Subdividing large meshes costs too much memory, and two things get in the way of trimming it. First, a level that frees its face-corner arrays to save memory can no longer have its faces listed: the face reader still expects those arrays. Second, the sharp-feature walk always keeps per-vertex records of the next level's rules, even when no sharpness value drops to 0 in the step and the rules cannot change. Faces should be listed correctly whether or not a level keeps its corner arrays. It should also be possible to ask cheaply whether a level's rules change in the next step.

Today `own_faces` takes each face corner's vertex from the geometry's corner arrays. For fixed-size faces (n nonzero) that is `corner0`..`corner3`; for mixed faces it is `g->corners`. Once a level releases those arrays, the reads hit null. The level's own mesh already holds each corner's half-edge, from `face_iedge*` or `corner_iedge`, and the half-edge leaving a corner gives that corner's vertex through `iedge_vertex`. So I decide once per call whether the corners are held: `corner0` when n is nonzero, `corners` when it is zero. When they are gone I fall back to `m->iedge_vertex[h]`. I read h first so both paths can use it. I keep the direct arrays while they exist, because that is one load instead of two and the output is the same.

For the sharpness question, I want a `view_sharpness_changes` that the sharp walk's callers can probably pass as its new `changes` argument. They still need a look. A level with its own mesh has its sharpness stored, so it changes exactly when `rule_drops_any` finds an edge or vertex value that drops to 0 in the next step. A level still described through its parent has no values of its own. Its values are whatever `rule_decay` leaves of the parent's. A rule changes at this level when a parent value decays to something positive that the next decay takes to 0. I count those over the parent's `n_edges` and `n_vertices`, not the view's, because the arrays belong to `parent_mesh`. A null array means no drops. `rule_drops_any` probably accepts null the same way, which I should confirm.

Tests should check two things. A level with its corner arrays freed must list the same faces as with them held, for both quads and mixed faces. The change query must be true for a parent sharpness that leaves a value which then drops, and false for large or zero sharpness.